The source is not formatted consistently. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and short template declarations are split over two lines. It should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviewers stop arguing over whitespace.

This file holds ClearUrlHistoryStore and a small RAII ComApartment that calls CoInitialize and pairs it with CoUninitialize. Its layout does not follow the style the project wants. The public and private labels in ComApartment have no indentation. The kClsidUrlHistory initializer is one long line. The CoCreateInstance call is wrapped under the opening parenthesis, which pushes its first line past the limit. The fix is to re-run the formatter over the file, or to re-wrap by hand so the output matches it. That means indenting access specifiers by two spaces, breaking the CLSID braces onto a continuation line, and moving CoCreateInstance to its own line after the assignment. The tokens stay the same, so the CLSID bytes, the CLSCTX flags and the order of the HRESULT checks are unchanged.

The same pass has to cover the other source that goes with this one. There the EntryBuffer specifiers need the same two-space indent, the one-line Entry() body gets wrapped, and FindGrowing's template header joins its declaration. Applying one configuration across the whole project, and not fixing each file by hand, keeps the files consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could guard against drift.